Rendering a surface crashes the program when a corner's displayed position has a NaN or infinite coordinate. That position is the vertex position plus any drag offset, and a drag can overflow a very large position to infinity. GLU's tessellator crashes on such values. The triangulated draw path should refuse such a polygon cleanly and draw nothing for it. The application must not go down while the user is dragging.

Right now surface_render_triangulated calls gluBeginPolygon first. Then, in one loop, it computes each corner's vertex_display_position, stores it in the coords vector and hands it straight to gluTessVertex. So a non-finite coordinate reaches the tessellator before anything can look at it, and GLU crashes. A check inside that loop would come too late for the corners already passed in. It would also leave the polygon half-begun, and I would have to end it carefully. So I split the work into two passes. The first pass fills coords and returns 0 on the first corner whose x, y or z fails std::isfinite. At that point gluBeginPolygon has not been called, tess_failed and the other tess state are untouched, and no polygon is left open. The second pass feeds the stored coordinates to gluTessVertex and keeps the existing stop on tess_failed. The polygon is still always ended.

Both loops also stop at coords.size(), so a corner list that is longer than corner_count_of reports cannot overrun the vector. This needs <cmath>. For tests, I want to put NaN and ±infinity into each axis of each corner of a triangle, a quad and a non-convex hexagon. Every path into the tessellator should then refuse without crashing. The triangulation tests probably cover the matching guard on the triangulation side.